The initializer list of cases in the DataRoot test that checks the variable wins even when empty is not laid out the way the project's formatter would lay it out. I want it to conform, so format checks stay quiet and future edits produce clean diffs.

Right now the `cases` array in TheVariableWinsEvenWhenEmptyAndIsTakenVerbatim puts each entry on its own line. One of them, the `C:\\Data\\` entry, also carries a trailing comment about the separator being the caller's concern. The formatter probably wants a braced list like this bin-packed into aligned columns, with the commented entry breaking the packing. So I reflow the list into rows: three entries, then the commented one alone, then three more. I match what the formatter produces rather than hand-tuning, because a hand layout would just be rewritten on the next format run.

This is purely whitespace. The seven values stay the same and keep their order: empty, `C:\\Data`, `/srv/data`, the trailing-separator path, `/srv/data/`, `" padded "`, and the non-ASCII path. The comment has to stay attached to the trailing-separator entry. Nothing else needs to change. The loop still builds a `ScopedEnvironment` for `TARNCORE_DATA_ROOT` from each value, and the existing test should pass exactly as before, with no new assertions needed.